Indicator references with more than one dot do not resolve reliably. When several declared indicators share a dotted prefix (say "b" and "b.c"), a name like "b.c.upper" should reach the output "upper" of "b.c". A whole name such as "b.c" should be that indicator itself. Names that match nothing, including ones ending in a dot, should yield no value, and the engine should still build.

An indicator can be declared under a dotted name, and a rule can reach an output by writing the indicator name, a dot, and the output. The resolver probably splits a reference at a single dot, likely the first or the last. That breaks once names nest. With "b" and "b.c" both declared as Bands and "b.c.d" as a Script, "b.c.upper" has to be tried as output "c.upper" of "b", which does not exist, and as output "upper" of "b.c", which does. "b.c" must not turn into an output "c" of "b". So resolution has to test every dot position, with the exact whole-name match taking priority. This mirrors the idea in the tolerance resolver, where each "[" is a place a prefix may end.

Two edge cases matter. "b.c.d.e" matches nothing at any split. "b." must not read as "b" with an empty output. Both should resolve to nothing, not make make_engine fail. The test wraps all five references in a negated Any so they are registered without the entry depending on them. After one flat bar at 5.0 it pins the values: 6.0 for "b.c.upper", 5.0 for "b.c", and 15.0 for "b.c.d" with its 3.0 parameter. It also expects std::nullopt for the two dangling names. The order in which split points are tried still needs checking against the existing "shared key keeps the later value" rule.